The cleanup engines that the cleanup-list reader calls (LS3_LS4, LS5, ZT, SVM, KVQ, RUZ) now each take the run's ledger as their first argument. The test double that records these calls still overrides the old ledger-free signatures, so the tests no longer compile. It needs to match the new interface and keep recording the same calls and results as before.

The recording engine in this test derives from CleanupEngines and overrides all six cleanups. Each override pushes a label and id through record(). cleanupKVQ also ANDs the result with kvqResult, so a test can make KVQ fail. CleanupEngines now declares every method with a krvt::RunLedger& first parameter, so ParseCleanup can hand one ledger through a whole run. The old overrides no longer match any base function, and with override they fail to compile. I'll change each signature to take an unnamed krvt::RunLedger& and keep the bodies exactly as they are. The test only checks which engines were called, with what id, and in what order, so it has no use for the ledger. That is why I won't name it or record it.

Recording the ledger's identity is possible, but it would need new assertions that this change doesn't ask for. The existing tests should pass unchanged: the calls vector and the KVQ failure path must behave as before. The test setup that builds the ParseCleanup may need a look, in case it now has to supply a ledger. ParseCleanup::runCleanup() itself still takes no arguments, though.